The transfer-matrix code divides by complex numbers such as the determinant in BeamIntensity and the refractive index and alpha_z in the layer matrices. Each of these goes through the library's complex division. It is wanted faster and robust against over- and underflow, for every number type including the multiprecision one, because these divisions sit in per-layer inner loops.

Right now every complex quotient like (s*M[1][1] - p*M[1][0]) / det or kappa / n goes through std::complex division. That can be slow, depending on flags and the library. A naive rewrite through |z|^2 can overflow or underflow for extreme magnitudes. Several quotients share one divisor: ts and tp both divide by det, and ay, az, w and ratio divide by n or az. So one reciprocal per divisor, followed by multiplications, is enough. I'll compute 1/z in real arithmetic with Smith's scaling. I branch on fabs(a) >= fabs(b) and divide out the larger part first, so neither |z|^2 nor its inverse is formed. When b is exactly zero I return (1/a, 0), which also gives an infinite real part for z = 0, as 1/0 does in the reals. A NaN input falls through and stays NaN.

For MpComplex I keep the library division, MpComplex(1,0)/z, since mpreal has the range and the template relies on std::fabs. Callers in BeamIntensity and ZakLayerMatricesAt then multiply by the reciprocal. Tests should check that Reciprocal(z)*z is close to 1 for tiny and huge parts in both branches. They should also check that a zero gives an infinite real part, a NaN stays NaN, and that a purely real input returns an exact zero imaginary part.